The client's runtime state is scattered across many separate globals. The current mode, every screen handle, the chat and menu widget ids, the open messaging panel and the login flag each live in a different namespace or source file. The tests reach into all of them by name, and so does every callback. Nobody can tell at a glance what state the client holds or reset it in one step. I want that state gathered into one place that both the code and the tests reach the same way. Every visible behaviour and layout of the chat, menu and navigation must stay exactly as it is.

Right now the chat code and its tests share state through loose globals. `mode` is a bare global compared against MODE_USERS, MODE_CHAT and MODE_MESSAGING. The screens are `gui::chat`, `gui::messaging`, `gui::messaging_quicktext`, `gui::messaging_keyboard` and `gui::menu`, and which panel is open is tracked in `gui::messaging_detail_shown`. The widget ids each sit at their own scope: `chat_list`, `chat_user_list`, `message_string`, and the menu's `title`, `navigation_bar`, `message_number` and `reminder_number`. `chat_input_button` is even defined as a file-scope `Value` in the chat source. Elsewhere `shell::login_active` holds the session flag. The chat test's `view` and `input_caption` helpers, and every assertion about mode or panel, name these directly.

This scattering is the real problem. Each new screen adds another global in yet another place. Any fixture that wants a clean client has to know every one of them, and the Navigation fixture already lists a dozen `gui::` screens by address to reinitialise them. I want one accessor, `client_state()`, that returns a reference to a single object. Inside it the state is grouped by role: `screen` for the glgui handles, `widget` for list and string ids, `shell` for the menu bar items, `ui` for mode and the open panel, `messaging` for the input button, and `session` for the login flag.

I could instead pass a context object into each function. The callbacks rule that out. `chat_user_select` and the button callbacks have a fixed signature of (g, wgt, type, x, y), so there is nothing to thread a context through. A global accessor keeps every call site's shape and only changes how the state is named. That keeps this a mechanical rename with no change in logic.

The accessor has to return a stable reference to an object that lives as long as the program, because callers take member addresses. The Navigation fixture builds a list of `&client_state().screen.overview` and the others, then writes through the pointers. `chat_user_select` loops over pointers to the three shell members it hides. A by-value return, or an object rebuilt per call, would break both silently. The `clock_` member keeps its trailing underscore, presumably to avoid a clash with `clock`. Assignments such as `client_state().screen.chat = make_glgui()` in `init_gui_chat` must go to the same instance that later reads see.

The work touches every file that used the old names. That means the chat source (`chat_get`, `chat_set`, `open_p`, `offer` and init), the chat user list code, the shell tests, the navigation fixture and this chat test. The `ChatTest::open_from_users` helper and the free helpers `view` and `input_caption` read through the new path. The direct calls to `glgui_list_reset`, `glgui_widget_set` and `chat_user_select` in the partner-row test take their screen and widget from it too. Other modules that referenced `mode`, `gui::` or the menu ids probably need the same sweep, and I still need to check them.

For tests, the existing expectations should stay exactly as they are; that is the proof the behaviour is preserved. The title still reads "Chat: Berg" and the navigation bar is still hidden in a chat. The chat view is y 315 and h 139 with the quick texts open, y 240 and h 214 with the keyboard, and y 40 and h 414 otherwise. The input caption still alternates between "Quicktext" and "Keyboard". The self-message pop-up text is unchanged, and leaving by back or by the pop-up returns to MODE_MESSAGING with the menu items visible again. If those values hold through the new accessor, the consolidation has not moved any state.